When a fine block is no wider than one coarse cell, because the level shift is at least the block size, thinning (averaging or repeating) always writes its value into the first coarse cell of the coarse block. Each such fine block should instead land in the coarse cell that covers its own position, so pyramid levels come out correct.

Right now `pyr_geom` sets `base[d]` only when `bs > s`. It shifts the coordinate right by `dd * level + bs`, keeps the low `s` bits, and scales by `2^(bs - s)`. When `s >= bs`, `base[d]` stays 0, so every narrow fine block maps onto cell 0 of its coarse block and overwrites it. The real quantity is simpler: the coarse cell of the block's first value. That is the coordinate in level-L cells, shifted right by `s`, masked to `bs` bits. Since the fine block is aligned to `2^bs`, this matches the old formula whenever `s < bs`. It also covers the narrow case with no branch. I keep the `mdim > 0` guard and use `shr64` twice so that large shifts still behave as before. `room` and `fit` then follow from the new base unchanged.

The header comment that defines `base[d]` needs the same wording. A test should put a 1-D fine block at several coordinates whose level shift exceeds the block size. It should check that each coarse result lands in a distinct cell, not always in the first.